The tests that play the shipped levels (Hillside and Homestead) each repeat the same setup by hand. Each one builds a game world from a config string with the level name and a 160×120 window, attaches a window and a graphics system so the level's textures can load, and then runs the current level with a script and a frame count. That copy-paste invites drift: a new level test could forget a system or use another window size. I want the level tests to share one way of standing up a playable shipped level and running it, with the same behaviour as today.

Right now PlayPastTheToys and PlayTheFirstLevelAWhile each build a GameWorld from a string of the form "<FirstLevel>…</FirstLevel><Window><Width>160</Width><Height>120</Height></Window>". Each then calls engine.engine->AddSystem twice, for a new Window and a new Graphics, and finally calls world.Run(world.engine.engine->GetCurrentLevel(), script, frames). Only the level name, the script and the frame count differ between the two. Everything else is boilerplate that has to stay in step by hand.

I'll add a small subclass of GameWorld in the anonymous namespace that takes the level name. Its constructor builds the config string, passes it to the base, and adds the Window and Graphics systems. A Play method takes the script and frame count and forwards to Run with the engine's current level. A free helper function returning a GameWorld would need the type to be copyable or movable, and I'd rather not rely on that for something that owns an engine. Subclassing keeps construction in place and lets the systems be attached while the object is still being built. Play moves the script map into Run, which is fine since callers pass it by value.

The system order stays Window, then Graphics, and both are added after the base constructor has finished, so loading behaves exactly as before. Play asks for GetCurrentLevel at call time, just as the inline code did. Frame counts stay as they are at the call sites: 910, and kFrames + 10. I should check that Run is accessible from a derived class, meaning public or protected, and that nothing else in this file builds a shipped level the old way and should move over too.

No new test is needed. Success means the two existing level tests produce the same outcomes they do now: villagers moving, the player hearing Heal, and the cloud counts at the end. Those tests exercise the new helper directly.